The end-to-end test for learned logins expects the typed username to appear in the learned script as one combined send of the whole name plus carriage return. The learner now records each typed key as its own send, and the host's echoes may come between them as receives. Update the test so it checks the per-key sends in order and still fails on a wrong or missing key.

At present, LearnedLoginReplaysWithoutThePasswordInTheFile looks for the literal text send="alice\r" followed by CRLF somewhere in the learned file. Learning now records typed input one key at a time, so that single line no longer exists. The username shows up as a run of send lines, one for each of a, l, i, c, e, and then one for \r. Between any two of them the file may hold receive lines for whatever the loopback host echoed back. A plain substring search across the raw file can't express "these sends, in this order, with anything in between."

My plan is to split the learned text on CRLF and keep only the lines that start with send=. I join those with newlines, then search that joined string for the six per-key sends in a row. To handle a last line with no CRLF, I cap each line's end with std::min against the file size, and that needs the algorithm header. The password checks stay the same: the file must not contain kPassword and must contain send="$PASSWORD". The check on the opening connect/receive stays, and so do the stat checks for mode 0600.